When a message box holds a text too long to show, such as the save report that lists many out-of-range values, two things look wrong. First, the scrolling text still begins at the template's own text position. That leaves an empty band between the top of the box and the start of the list. Second, dragging the scroll bar's thumb can stop partway through a line, so the top line is cut in half. The arrows, page keys and wheel all stop at whole lines. The scrolling text should start one margin from the box's top, as it does from the sides. Dragging should also land on whole lines. Short texts should stay exactly where they are now.

In CMessageBox::FitToText the text pane is always placed at `top`, the template's text position. The box grows by `shown - minHeight`. For a text that fits, that position is right. For a text that scrolls, the pane is as tall as it can be, so the band above it is just wasted height over a list. My fix is to choose the top from `scrolls`. Scrolling text sits at `margin`, and anything else stays at `top`. Moving the pane up frees `top - textTop`, so I take that out of `grow`. That keeps the window only as tall as the text needs. I use the same `textTop` in the pane's MoveWindow. I'm not changing short texts, because their position is expected to match the one-line box.

In CMessageTextPane::Scroll, every case moves `pos` by whole lines or to an end except SB_THUMBTRACK, which takes `nPos` as it is. I round it to the nearest multiple of `m_nLine` with `(nPos + m_nLine/2) / m_nLine * m_nLine`. Rounding down would also give whole lines, but it would make the thumb stick behind the pointer. Whatever clamping follows still applies. I still need to check that `m_nLine` is never zero there. The box already guards lineHeight with std::max(1, …), and the pane should get a matching value.

The tests should check that a scrolling list, in both English and Chinese, has its pane top at the margin. Texts that don't scroll must keep the short box's top and grow no taller than needed. A drag should leave the scroll position at a whole multiple of the line height. I'll also update the header comment so it says scrolling text sits a margin from the top and always moves by whole lines.